Names on the command line that open nothing are dropped without a word. A mistyped path, or a folder given where a file was meant, just opens nothing, and the user is left guessing. With /f it is worse: if the last name is missing, an earlier name that does exist is formatted instead. Every name that opens no file should be reported on standard error, saying whether it is a folder or does not exist. /f should be decided by the last name given. Damage found in the settings store should also be shown to the user in a dialog, except during a formatting run.

Today the argument loop in RunProgram skips "/l" and "/c" with their numbers, notes "/f", and adds a name to startFiles only when FileExists holds for it. Anything else falls through silently. The /f branch then takes the last entry of startFiles, guarded by a namedFiles flag. So "brisko /f a.pas typo.pas" formats a.pas, which the user never asked for. "brisko /f typo.pas" says "none was named" even though a name was given. A folder passed by mistake fails FileExists and vanishes the same way.

I'll keep the last non-option argument, whether it exists or not, in lastNamed, and collect the names that fail FileExists into a list of missing ones. Each missing name gets a line on standard error. A small helper, NotAFileReason, chooses the wording: DirectoryExists tells "is a folder, not a file" apart from "does not exist". The /f check then looks at lastNamed instead of startFiles, so the last name on the line decides. If there is none, the message stays "none was named". If it is missing, the reason names it. If it exists with the wrong extension, I can still use the last entry of startFiles for the "not …" text. Since lastNamed exists at that point, it is the name most recently added there, in expanded form, which keeps the old wording. One could instead drop missing names as now and only add a warning, but that still lets /f fall back to an earlier file. The point is that the user's last word governs.

One case needs care. In a formatting run, a missing last name would be reported twice: once in the general loop and once in the /f refusal. So the loop skips an entry only when it is a formatting run, the entry is the final one in the missing list, and it equals lastNamed. Other missing names, including an earlier one that happens to be spelled the same, are still printed. Normal runs print every missing name and still open whatever does exist.

The settings store side is separate. RegistryStore::TakeDamageReport already gives the text of a store that was moved aside or could not be read. Once the form has read its settings, I'll take that report and show it with MessageDlg as a warning, so the user sees it and not only standard error. A formatting run must ask nobody anything, so there the dialog is skipped. Probably the report has already reached standard error elsewhere; I need to check that taking it here loses nothing in that case. I also need to confirm that formatRun is known before the loop and matches the "/f" the loop detects.

Tests should cover these points. With "/f" and a missing last name, the run exits with ExitFormatRefused, prints one line naming the file, and an earlier existing file is left untouched. A folder is reported as a folder. A missing name in an ordinary run is reported while the other files still open. A damaged store brings up the warning only outside a formatting run.